Printed documents such as invoices are written to the system's temporary folder, which a reboot empties, so users lose PDFs they thought they had kept. The desktop app should be able to send printed documents to a folder that persists, under the user's documents, created on first use and readable by its owner only. And when no PDF viewer can be started, the user should be told where the file was saved, not left with nothing happening.

Right now `_out` always joins `_file_name(name)` onto `std::filesystem::temp_directory_path()`. `open_pdf` calls `_spawn_detached` and throws away its result, so the caller can't tell whether a viewer actually opened. I'll add a process-wide folder setting in the anonymous namespace, with a setter and an `output_folder()` accessor. An empty value falls back to the temp folder, so tests and any callers that never set it behave as before. The library stays free of Qt, and the desktop passes in the documents path. When a folder has been set and doesn't exist yet, `_out` creates it with `create_directories` and then narrows it to `owner_all`. A failure to create it becomes a `core::Error` that carries the path and the `error_code` message, which fits with how a failed write already throws. A regular file sitting where a parent directory should be is the obvious case that triggers this. I won't touch the temp folder's permissions; the check only runs for a configured folder.

For the viewer, I'll split out `open_in_viewer`, which returns the `_spawn_detached` result. `open_pdf` keeps its signature and still returns the path, so existing callers don't break. Tests should pin down several things: the folder gets created on the first write, with owner-only permissions; the file lands inside it; clearing the setting goes back to the temp path; the blocked-parent case throws `core::Error`; and `open_in_viewer` returns false when no viewer is on PATH.